The name-comparison columns give accords, strong planes and missing numbers for each name, but not the karmic debts. Each column should list its karmic debts, with those of the shared birth date included, so a reader comparing names sees them next to everything else.

ColonneNoms now holds, per name, the inclusion grid, plans, manquants, plansForts, the three accords with the Chemin de Vie and a short text. Karmic debts are missing, even though the natal output now reports them as a list of number plus source. The test on "Paul Martin" expects 19 for the Chemin de Vie and 14 for the Intime, and on Eve expects 16 for the Réalisation and 16 for the jour de naissance. I want each column to carry the same kind of list. I add a std::vector of DetteKarmique from the shared header rather than inventing a per-column shape, so both outputs stay consistent.

Since the birth date is common to every column, the date-based debts repeat in each one. The comment says so, which keeps a reader from thinking they belong to the name. The code that fills the columns, and any display or export of them, still needs a look so it can take the new field. A test should check that a column built for Paul Martin lists 19 then 14, in that order.